The CLI test that runs tarnwhistle-cli on many files and as a filter in a pipe has its own copy of the code that forks, execs and waits for the tool and captures its output. That copy is shaped like cli_test.cpp's RunTool, and a comment already asks for both to become one helper in the shared test support. The shared process helper should learn to feed standard input from a string, and this test should use it. Then there is one place to get process handling right, and the suites stop drifting apart.

Today RunTool in this test builds argv from TARNWHISTLE_CLI_PATH and the arguments. It opens a pipe and forks. In the child it sends stdout and stderr to files in a temporary log folder, makes the pipe's read end its stdin, changes into the test's folder and execs the tool. The parent ignores SIGPIPE, writes the whole input, retrying on short writes and giving up on a closed pipe, then closes its end. It waits, records the exit code only if the child exited normally, and reads both files into an Outcome. The comment says plainly that this is a second copy of cli_test.cpp's runner, waiting to be merged.

The shared Process in the test support already does the fork, the redirection, the chdir and the rlimit. What it cannot do is give the child any standard input. So I am moving the pipe there. Process opens the pipe before forking. The parent closes the read end, ignores SIGPIPE, writes run.input in a loop and closes the write end. The child puts the read end on fd 0 and closes the write end next to its other dup2 calls, so any failure still ends in _exit(126). With that in place, RunTool here becomes one call to testing::Run with the tool path, the arguments, the folder and the input, and Outcome comes from the support library.

A few edge cases need care. An empty input must still give the child a stdin that closes at once, so the tool sees end of file rather than a stdin it shares with the test runner. A tool that refuses before reading everything must not kill the test through SIGPIPE; ignoring the signal keeps that behaviour. Writing the whole input before returning from the constructor could block if the input were larger than the pipe buffer and the child did not read it. The filter inputs here are probably small, but that is worth keeping in mind. The local fcntl, wait, unistd and csignal includes can go, and process.h comes in.

The existing tests in this file already pin this down: filtering through a pipe, and refusing before reading everything. They should pass unchanged. Suites that never set an input should also still pass, now getting an empty stdin instead of an inherited one.